GPIOBank::applySettings has grown into one long function. It splits the settings text, handles the one-word forms ("default", "dip-switch", "clear"), and also checks and applies the three-word form. Because all of this sits together, the function is hard to read and review, and its private setAll helper stays in the class header only for this one caller. I want the single-word form and the three-word form handled separately and kept out of the class's declared interface. What is accepted, the order in which settings are applied, and every error message must stay exactly as they are now.

Right now applySettings splits the text on commas with token compression off, so empty pieces still count as tokens. If there is exactly one token, it takes one of three paths. "default" sets Off/Off/On on bank 0, Off/Off/Off on a bank without a dip-switch, and Clear everywhere otherwise. "dip-switch" or "clear" sets Clear everywhere, but throws "Bank has no dip-switch" when the bank has none and force is not given. Any other word throws "Unknown value for settings". If the count is not one and not three, it throws "Invalid number of settings". With three tokens, it looks each one up through findSettingWord, applies it immediately through invertOutputs, inputsPullUpDown or differentialInputs, and ORs its kind into a mask. At the end it throws "Invalid combination of bank settings" unless the mask equals kAllKinds.

Nothing here is broken. The problem is shape: three separate jobs are packed into one member function, and setAll is a private member only so that the "default" branch can be written briefly. My plan is to move the one-word handling and the three-word handling into free functions in the anonymous namespace, next to findSettingWord. setAll moves there too, as a free function that takes the bank, and its declaration leaves the header. After that, applySettings only splits the text, dispatches on the count, and raises the count error.

I considered keeping them as private members, which is what the current code points toward. I prefer free functions because the header shrinks and the helpers can only use the bank's public interface, which keeps them honest. That choice has a cost: the helpers can no longer read number and noDipSwitch directly. They will use getNumber() and hasNoDipSwitch() instead. I still need to check that both accessors exist and are public, and add them if not. The same goes for invertOutputs, inputsPullUpDown and differentialInputs, which the helpers will now call from outside the class. setPin stays private, and nothing outside needs it.

The edge cases must survive the move unchanged. An empty string splits into one empty token, so it must still produce "Unknown value for settings". A string like "a,,b" gives three tokens, one of them empty, so it must still produce "Unknown value for setting" when the loop reaches the first token, "a". Each word is applied as it is met, so a bad third token or a repeated kind leaves the earlier pins already written before the throw. I am keeping that ordering as it is and not changing it as part of this refactor. The force flag only matters on the "dip-switch"/"clear" path, and it has to be passed through to the one-word helper.

Other changes needed: remove the setAll declaration from the class, and make sure nothing else called it. Callers of applySettings see the same signature. The command-line front end is being reorganised at the same time, but it only reaches this code through applySettings, so the split should not affect it.

Tests should pin the behaviour rather than the structure. "default" should give Off/Off/On on bank 0, Off everywhere on a bank without a dip-switch, and Clear everywhere on a bank with one. "dip-switch" and "clear" should throw without force on a bank with no dip-switch and succeed with force. The three-word form should be accepted in any order. Two words of the same kind should raise the combination error after applying what came before. Two or four comma-separated pieces should raise the count error. Each test should also check the exact message text, since callers may show it.